Asking an entry how often a modifier appears with its relations (`modifier_counts`) first builds an index of modifiers. Today that index is sorted by hash, and building it costs more than a single pass over the records. Entries with many word-relation records pay this on the first question. The index should be cheaper to build, and the answers must stay exactly as they are. That means matching without regard to case, leaving out record-name relations such as `<class>`, and correct totals however many records share a modifier or a hash.

Right now `index_modifiers` pushes one `HashedRecord` for each word-relation record, skipping groups whose relation is a record name. Each entry carries the FNV-1a hash of the folded modifier. It then sorts the whole vector by hash and index. `modifier_counts` finds the run of matching hashes with `lower_bound` and compares folded texts inside that run. The sort is the expensive part. It is a sort just to support lookups by one hash.

I'll switch `by_modifier_` to an open-addressed table with a power-of-two slot count. The table is at least twice the record count, so it is at most half full, and linear probing stays short. Building it takes one pass. An empty slot needs a marker, so I'll reserve `kNoRecord`, the all-ones index, which no real record index reaches in practice. A lookup probes from `hash & mask` up to the first empty slot. It takes every slot whose hash matches and whose folded text equals the wanted one. This covers duplicate modifiers across relations and different texts that collide on a hash. The table is never full, so the probe always ends. Even with zero records there are still 2 slots.

The test should compare `modifier_counts` with a brute-force count over `counts()` for every relation. It should use many records that share modifiers across several relations, queried in a different case. It should include a `<class>` relation that must be ignored. It should also include modifiers that were never added, whose counts are zero.